The program tests repeat themselves. Several of them rebuild the main window by hand with the same three calls. Each file carries its own private way of encoding expected gate records and of reading back the code trace. The O-command refusal checks are seven near-identical assertions. The random program runs twice, once to check its output and again to check its circuit. I want these tests shorter and sharing one set of helpers, with every behaviour they check today still checked. That keeps the suite easy to read and keeps the files consistent with each other.

Today `RandomPrintsOneOfItsTwoLines` loops over twenty seeds. On each pass it calls `toolkit::reset_video_memory()` and `text_test::make_view(0)`, then a long `t_InitWindow(0, 8, false, 80 * 4, 25 * 4, ...)`. That is the same sequence the fixture's setup runs. A separate `RandomRecordsItsCircuit` then seeds with 1, runs `randomprogram()` again, and compares the raw `objcode_data()` span against 24 expected bytes. `CodeTestLeavesTheInversionCircuitOfWidthEight` builds its expectation with a local lambda that pushes the opcode and then each operand as three zero bytes plus the low byte. The Grover tests have their own `add_int`/`add_not`/`add_toffoli` family doing the same job properly, with big-endian shifts.

I move the window reset into the fixture as a static `fresh_window()`. The setup uses it too, so the two can no longer drift apart. Gate encoding becomes one `add_gate(bytes, opcode, operands)` in the fixture header, and reading the trace becomes one `recorded()`. I prefer a shared helper over keeping the lambda. The lambda only works for operands under 256 because it hard-codes the upper three bytes as zero. The shared version shifts the real value through 24, 16, 8 and 0, which matches what the Grover file already did. With the shared helper, the expectations for the code test stay byte-for-byte the same, since every operand there is small.

I fold the circuit check into the seeded loop and check the trace after the last run. This relies on the random program's circuit not depending on the seed. It is always width 1 from value 0, a Hadamard on qubit 0, and a measurement into bit 0, and only the measured outcome varies. So the expected 24 bytes match what seed 1 produced before. I put a comment saying so, so nobody later wonders why seed 20 is checked against a fixed trace. Each pass calls `fresh_window()`, which resets the display, and the trace read afterwards is the last run's. Whether earlier runs' records could linger depends on how `randomprogram()` starts the trace. Because the expected bytes begin with the F0 width record, a leftover run would show up as a mismatch rather than pass silently.

The `oracle_refusal` checks become a loop over width/message pairs, with the width streamed into the failure message so a failing edge is still identifiable. The pairs are built as `std::pair<int64_t, std::string>`, so `INT64_MIN` and `INT64_MAX` keep their full range and the empty string compares like the messages. All seven edges stay: 3 and 24 accepted, then 2, 0 and `INT64_MIN` too narrow, and 25 and `INT64_MAX` too wide.

The end-to-end `OracleHeadless` and `CodeTestHeadless` tests leave this file. They run the built program through `run_headless` and skip when it isn't built, so they check something different from the in-process tests here. Before I drop them, I still need to confirm that this coverage, meaning the refused width 2 keeping the earlier dump, the width-3 listing, and the code-test dump size, lives on somewhere, or that losing it is intended. The Grover and Shor files get the same treatment in parallel: table-driven cases and the shared helpers, with the now-unused `fields` import removed from the Grover file.

The tests themselves should still pin down the following. Twenty seeds yield both possible lines. The last run leaves exactly the F0/00/06/81 trace. The inversion circuit of width 8 matches gate for gate. Each refusal edge gives the right message. Width 25 through `oracleprogram` prints `TOO_WIDE` and leaves no active trace.